The FTP client's directory and file operations answer inconsistently. changeDirectory, makeDirectory and deleteFile hand back a bare reply code. rename answers nothing. removeDirectory always answers 0, even when the server refuses RMD. A caller cannot tell a refused rename or a failed folder removal from a success, and has no common way to decide whether to retry, reconnect or give up. These operations should report their outcome in the same shape the client's other operations now use: the reply code plus a judgement of what it means. The script runner and the tests should keep seeing the plain codes.

Right now the directory operations each answer in their own way. changeDirectory, makeDirectory and deleteFile return the int from nameCommand. rename is void: it sends RNFR and only sends RNTO when the reply is 350, then drops whatever RNTO answered. removeDirectory sends RMD, discards the reply, and returns 0 no matter what. That last one is plainly wrong, because a refused RMD looks the same as a success. The header is also moving connect, download and upload to ClientResult, whose code is the reply code, kTransferNotCarriedOut, or 0, and whose failure says what to do next. These operations should match.

I'll make every one of them return ClientResult by passing the final reply code through outcome(). For makeDirectory, both exits go through it. The early return covers anything other than 550 or 501. The retry path creates each parent level and then issues the full MKD again, and only that last MKD's code is reported. The intermediate MKDs stay (void), since a parent that already exists is expected to fail. For rename, the result should be RNTO's code when RNFR gave 350, and otherwise RNFR's own code. That way a missing source reports the RNFR refusal and still sends no RNTO.

I could keep the int returns and add a separate status query, but that would leave two ways of reading an outcome. I'll keep the bare int only on command(), which scripts' literal commands use. Converting in one place through outcome() keeps the code-to-failure mapping in one spot instead of repeating "/ 100 == 2" checks. Along the same lines, remoteFileExists should test list(...).ok() rather than dividing the code, which probably means list returns a ClientResult as well.

Callers that want numbers take .code. runScriptLine does this for mv (renameFile), cd, md/mkdir, put (uploadWithRetry), get, list and dele, so script results stay the same reply codes as before. The dele comment there matters: a refused deletion still has to reach whoever keeps the record as a refused code. Other call sites of these methods, including renameFile and uploadWithRetry, still need a look so that nothing silently discards a result. I'm not marking rename [[nodiscard]] here. Where its result really is unused, such as the tests that only look at the filesystem, I'll cast it to void.

One edge case is removeDirectory, which now answers the server's RMD reply instead of 0. Any caller that compared it with 0 needs updating. In the tests that becomes EXPECT_TRUE(removeDirectory("/old").ok()), which also means a real 2xx reply is now required. Another is changeDirectory's "->" handling: when the arrow sits too near the end it produces an empty directory. That path isn't changed; it just gets wrapped.

The tests should pin down the codes through .code. MKD with missing parents gives 257, including the quoted name with a blank. CWD gives 250, and a missing folder gives 5xx. LIST gives 226. DELE gives 2xx. The scripted case, where MKD always answers 550, should still give 550 and the exact command sequence: the full path, then each level, then the full path again. A rename with a missing source must still leave the RNTO count at one.